Profile loading, deletion and table export show their error and status messages as fixed text that bypasses the translation tables. Those messages should come from the lexicons like the rest of the interface, so they can be localized and kept in one place.

TLexicons holds the designed lexicons D2 for log table headers, D3 for short signs and Dlog for journal messages, and each has an enum namespace that indexes its entries. Profile and export messages have no lexicon. They cover damaged files, a file shorter than 4 bytes, bad entry counts, a missing entry, an empty or missing profile, and write and read failures. I'll add a Dprof member and a proftext enum that starts at zero, matching the English table, which fills "Form1.Dprof" for indices 0 through 12. Using a separate lexicon keeps these apart from Dlog, whose entries are journal lines with different wording.

The enum order has to match the message array exactly, down to CountLabel as the 13th entry. All() probably needs to return Dprof too, and the code that loads lexicons probably needs it as well. That still needs a look. The call sites that build these messages must switch over to Dprof. A test should check that every proftext index resolves to its English string and that All() includes Dprof.